The campus screens (the news detail cell, the school list cell, the host pager tabs, the specialty list, the school buttons grid and the shared list controller) still set view properties by assigning to fields: text, font, colours, alignment, hidden, tag, content mode and so on. The UI layer is moving these properties behind accessor calls, probably so a view can respond when they change, and these screens need to follow. Each screen should look and behave exactly as it does today. That includes the date badge sized to its text, hidden empty rows and tag-based button dispatch.

Today the cell constructors and fill methods write straight into view members. `dateTime->textAlignment = ...`, `title->text = ...`, `line->backgroundColor = kCardGrey`, `part->userInteractionEnabled = false` and `m_progressHUD->labelText = kLoadingText` are examples. They also read members back as plain values, as in `dateTime->text` and `dateTime->font` inside `setDict`, and `sender.tag` in `WatchSchoolController::btnClick`. The view types are probably giving these properties setters and getters so a change can trigger a redraw or relayout. Once that happens, field-style assignment either stops compiling or bypasses whatever the view does on change. So every such write becomes a `setX(...)` call and every read becomes an `x()` call.

I am not turning every member access into a call. Several assignments stay as they are: `backgButton->layer.cornerRadius`, `layer.masksToBounds`, `table->bounces`, `navigationBar().translucent`, `pager().dataSource` and `edgesForExtendedLayout`. The rule is to convert only the view properties that now go through accessors and leave the rest alone, so I need to check each remaining field against the view headers rather than guess. Wrapping the old fields in proxy objects with an overloaded assignment would keep call sites untouched. But it hides the call, and it makes reads like `dateTime->text` ambiguous when passed to `HelpUtil::getLabelSize`. Explicit calls are clearer and match what the rest of the toolkit does.

The one place where order matters is `SchoolNewsDetailCell::setDict`. It sets the date text first, then measures it with `getLabelSize(dateTime->text(), dateTime->font(), { 200, 100 })`, and then sizes both the label and its background image to a `130, 30` origin, with the width grown by 10. The getters must return what was just set, so the badge keeps hugging the formatted date. An empty date still comes through as `value_or("")`. The constructor loop that disables interaction on every subview of `backgButton` should keep doing so through `setUserInteractionEnabled(false)`, so the button still takes the touch.

Tags need the same care. `rowLabel` finds an existing label with `viewWithTag(tag)` and creates one otherwise. It must set the tag through `setTag`, or a reused cell would grow a second label on each pass. `WatchSchoolController` sets `button->setTag(item.tag)`, and `btnClick` switches on `sender.tag()`, so the `1001` case and its siblings still route correctly. In the specialty list, a reused cell must still hide `directLabel` when `direct` is empty, through `setHidden(direct.empty())`.

Other files need the same treatment. `SchoolTableViewCell` sets content mode and clipping in its build path, and fonts, colours and `setNumberOfLines(2)` in both its build and fill paths. `HostViewController` sets up its tab labels and view background. `CampusListController` sets the table background, the progress HUD's label text and the standard cell's image and background. I will search the rest of the project for any remaining field-style writes to these view properties, since a missed one would either fail to build or silently skip the view's change handling.

For tests, I want to pin down several things. After `setDict`, the date label and badge image share one frame whose width is the measured text width plus 10. The title label shows the JSON `title`. The card's subviews all report interaction disabled. A specialty row with an empty direction hides that label, and a row with a direction shows it. A reused specialty cell keeps exactly one label per tag. A button built with a tag dispatches on that same tag in `btnClick`. Each of these checks should read values back through the getters.